The serial-link protocol keeps its state, such as restart flags, sequence counters and mode flags, in loose globals, and its tests reach into GUI forms to check side effects. Group that state so tests can set and inspect it through one place, and decouple link tests from the windows.

Right now the lifecycle tests poke free-standing globals like RestartExpected and RestartSeen directly, for example before Emu->Restart() or before calling Form1->RestarttimerTimer(). Other link tests do the same with TxSeq, LinkMsg, LastWaitEnd, CommandMode and RcvCount. They also inspect Form1->Restarttimer and STD_Mesg to see whether a restart ran, and their teardown has to hide those windows so the next test starts clean. The link state is scattered, and the device layer is tangled with GUI headers.

I'm collecting the link state into one object, Link, and renaming every access. In this file that is only the two restart flags. The assertions on ZoltSystem, WorkingState and ActivePage keep their meaning. Other test files switch their window checks to a recording events object, so teardowns no longer hide forms. The reopen test should still show that OpenLink resets every Link flag and counter. The restart tests should show that RestartExpected is cleared once RestartSeen is set.